Report screens can't pass what the user typed into their search fields to the report they launch. Each report spec should be able to name which fields become the report's parameters, in order. The report should then open already filtered to the user's selection, without the values being entered again.

Right now ReportScreen takes a ReportScreenSpec and builds the search panel from spec.search, and fieldText reads a trimmed line-edit value or falls back to the search builder's text. Nothing turns those values into something a report runner can take. I'll keep the spec's parameterFields as a member set in the constructor's initializer list, so the order from the spec survives. Then I'll build an argument string: the prefix "/rp " followed by each field's value in square brackets. I'll reuse fieldText so that combos and line edits are handled the same way and the values stay trimmed.

Edge cases: an empty field still gives "[]", which keeps each value's position. A spec with no parameter fields gives just "/rp ". The spec struct needs the new parameterFields list, and the header needs the member and the method. A test should set two fields and check that the exact bracketed string comes out in spec order.